Every frame is drawn into an offscreen texture that stands in for the back buffer, and Present then copies it into the window. That costs a full-window copy every frame, even in the plain case of one implicit back buffer that matches the window. When that case holds, the device should draw straight into the window and Present should only swap. The output must look the same as today: culling, point sprites, viewports, clear rects, depth and stencil behaviour, and locking the back buffer. Callers also want D3D8KeepBackBufferOffscreen to force the old offscreen path, and D3D8LastFrameCounts to report the previous frame's state-group and program-bind counts.

Today BindTarget always binds FramebufferFor(renderTarget_, depthStencil_). The target is a texture whose rows run as Direct3D's do, with row 0 at the top. Everything else is set up for that. ApplyFixedState uses glFrontFace(GL_CCW) and maps D3DCULL_CW to GL_FRONT. Point sprite coordinates start at GL_LOWER_LEFT. The viewport and the Clear scissor take Direct3D's y as is. Present then has to move the texture into the window. The swap chain will decide whether its single back buffer can live in the window and mark it with a Surface flag, inWindow. The device has to follow that decision.

When the render target is in the window, BindTarget binds framebuffer 0. GL's default framebuffer runs from the bottom up, so every place that used Direct3D rows directly has to be mirrored. The viewport y becomes targetHeight_ minus y minus h. Clear rects use targetHeight_ minus y2. The front face becomes GL_CW and the sprite origin GL_UPPER_LEFT. I could flip y inside the generated vertex programs instead, but that would split every program key by target kind. Mirroring only fixed state keeps the programs unchanged. I keep a windowTarget_ flag. When it flips, I mark raster and viewport dirty and bump versions_[kBlockViewport] so that state is sent again. BindTarget also marks depth and stencil dirty every time it binds a target.

The window brings its own depth and stencil buffers, and they are used even when the application set no depth surface. Direct3D passes the test and writes nothing when there is no depth buffer. So on the window target, depth and stencil testing are enabled only if depthStencil_ is non-null. On texture targets, the absence of a depth attachment already gives that behaviour.

Reading and writing the back buffer must keep working. I add WindowToTexture and TextureToWindow. They blit a rect between framebuffer 0 and the surface's own FBO, mirroring the rows. Afterwards they call InvalidateGLState, because they change the scissor test, color mask and bindings. ReadRect and WriteRect call them for inWindow surfaces. Present falls back to WindowToTexture when it has source or dest rects or another window. One edge case matters here. After a swap on a double-buffered window, the shown picture is in the front buffer and the back buffer's contents are undefined. So I query GL_DOUBLEBUFFER once in Init, with framebuffer 0 bound. FramePresented records whether a swap happened in frontHoldsFrame_. WindowToTexture reads GL_FRONT in that state and restores GL_BACK afterwards. Binding the window as a target, or writing into it, clears frontHoldsFrame_, because the back buffer then holds the frame.

While I am here, FramePresented moves counts_ into lastFrame. D3D8LastFrameCounts exposes it, and the counters are bumped in ApplyFixedState and ApplyProgram. D3D8KeepBackBufferOffscreen sets keepOffscreen and calls ChooseTargets so the swap chain decides again. SetDefaultState also has to reset the new samplerStateDirty_ mask to 0xFF, alongside the version bumps.

Tests should render the same scene on the window path and with the back buffer kept offscreen, then compare the pixels. The scene should cover culled triangles of both windings, point sprites, an off-centre viewport and a Clear with rects. Another test should set ZENABLE with no depth surface on the window target and check that nothing is depth-tested. A third should lock the back buffer before and after Present, including on a double-buffered window, and write it back. The per-frame counts should reset at each Present.